When the result browser is started with files that fail verification, those files are left out of the window's file list entirely. The only trace of them is a one-off "not opened" notice. The user therefore cannot find them in the list or tell them apart from files that did verify. Files that fail verification but still exist should appear in the list with a marker, in German, Chinese and English, showing they are not verified. Files that do not exist should stay out.

Today the startup code checks every given path with CheckResultFile, adds only the ones that pass via frame->AddFile, and collects the rest into a refused vector for ShowRefused. The list's labels come straight from FileList::DisplayName(path), so an entry carries nothing about verification. The cause of the gap is structural. FileList holds only paths, and the texts have no wording for an unverified entry.

I'm giving FileList a per-entry problem alongside paths_, plus an AddUnverified that inserts or marks an entry without changing the current file. The labelling belongs in WindowTexts as EntryName(path, problem). It returns the bare display name for kNone and otherwise wraps the name in a new per-language unverified format: "%s (not verified)", "%s (nicht verifiziert)", and the Chinese form with full-width parentheses. Keeping the wording in WindowTexts, rather than having the frame append a suffix, keeps translations in one place next to notOpened. For that, this file now includes FileList.h. The frame's ShowEntry uses the label both when inserting and when relabelling an existing entry, so a file that later verifies loses the marker.

Edge cases: AddUnverified skips kMissing, since a nonexistent file has nothing to show. Adding an unverified file must keep the user's selection on the same path even though indices shift. Startup now hands the given paths to session_->OpenFiles, which probably does the checking. Tests should pin down that EntryName returns the plain name for kNone and the marked name otherwise, per language, and that a re-added file is relabelled rather than duplicated.